The packet framer is not safe when its own handlers change the world around it. Today its whole scan of an incoming block runs while the port's delivery gate is open. So when the port delivers on its own thread, the main thread can close or destroy the port and the framer in the middle of a scan. A packet, discard or custom start/stop handler that destroys the framer, or moves it to another port, also leaves the scan touching freed or foreign state. The scan should stop cleanly in all these cases, and bytes left from a delivery that ended should not leak into the next one.

Right now the port walks its links in ForEachLink and opens the gate with a TOutside around every link call. That includes the framer's ReceiveLinkData. AppendData appends to receiveBuffer_ and runs ScanBuffer, which fires FirePacket, FireDiscard, FireCustomStart and FireCustomStop inline. Between those handlers it reads and writes receiveBuffer_, consumed_ and packetOpen_. Since the gate is open for the whole call, the framer's bookkeeping runs unprotected on the event thread while the main thread is free to close the port or delete the framer. Even on a single thread, a handler that deletes the framer or calls SetComPort leaves ScanBuffer continuing on an object that is gone or that another port now owns.

My fix is to treat the framer as part of the port's own code. Its link gets RunsInDelivery, so CallLink in the port invokes it without opening the gate. The framer then opens the gate only around each handler, through TPortLife::CallHandler. That narrows the unprotected window to the user's code, which is where it belongs. I considered simply checking a liveness flag after the whole ScanBuffer returns, but that is too late: the scan touches members between handlers, so the check has to come after every single handler.

To know, after a handler, whether I may go on, I keep a thread-local stack of scan stretches per framer. Each stretch records the framer and the port whose delivery it runs in. The destructor marks matching stretches gone. SetComPort marks them moved, or un-moved if the handler set the framer back to the same port. After each handler, a small Fire wrapper asks whether the scan has ended: the framer is gone, TScope::DeliveryEnded reports the delivery stale or its thread stopped, or the framer was moved while the gate is held on that port. If so, it throws a private TScanEnded. AppendData catches it and returns without touching anything. ScanBuffer's generic catch must rethrow it untouched, and must likewise skip Compact and ResetBuffer when a foreign exception arrives after the scan has ended. The port also has to be remembered in the stretch itself, because by the time I ask, the framer may be gone. Handlers should use that delivering port too, since a moved framer's comPort_ no longer names the gate the scan holds.

The leftover bytes need a rule. When a gated handler runs and the delivery ends meanwhile, the rest of the block belongs to a delivery that no longer exists. I set restAbandoned_ before opening the gate and clear it only if the scan survives. If it stays set, the next AppendData resets the buffer before appending, so stale bytes never join a packet from the reopened port. ResetBuffer clears the mark itself. The error path clears it too when a handler merely threw.

Edge cases: nested scans, where a handler feeds data back, need the innermost matching stretch. That is why the lookups walk from innermost_ outward. A move that happens on a synchronous, ungated delivery does not end the scan, because the gate is not held there. The block-as-packet path fires FirePacket and returns immediately, so nothing is touched after that handler. The header's virtual Fire* methods must move out of line to route through CallHandler, and TPortLife needs Opens, DeliveryEnded and the stop mark in TScope.

Tests should cover several things. A packet handler deleting the framer with two packets in one block must fire once and not crash. SetComPort to another port from a handler on the event thread must stop the scan. Closing the port from the main thread while a handler blocks must drop the rest of the block, so the next data starts clean. A handler that throws must still compact, and reset when full.